Three test files each define their own identical fake clock, one that reports a settable time and advances it on sleep. One of them starts it at 1000 ms instead of 0. Tests should share a single fake clock that can start at a chosen time, so the copies cannot drift apart.

Today the sound manager tests, the frame timer tests and the movie/renderer tests each declare a local FakeClock deriving from Clock. NowMs returns a public `now` field, and SleepMs adds to it. The copies match except for the starting value. The sound and frame timer versions start at 0, and the movie one starts at 1000, probably so early timestamps are non-zero. I am moving the class into a shared support header, support/fake_clock.h, next to test_support.h, and including it from all three files. Because the movie test needs a different start, the shared clock has to take the initial time at construction. That fixture then becomes `FakeClock clock_{1000}`.

The sound and frame timer tests construct it with no argument, so the default start has to stay 0 or their timing expectations shift. Those tests probably also read or write `now` directly, so the field should stay public under the same name. The shared header needs to be reachable from every test target, which the build setup still needs a look for. The existing tests already cover the behaviour, so no new test is required.